There is no test showing that the emulated device survives damaged sale documents. A truncated entry, one with a few corrupted bytes, or one with a fragment spliced in the wrong place should always get a well-formed answer from EnviarDadosVenda: an authorisation or a refusal, never a crash or a garbled reply. When a damaged document is still authorised, cancelling it with a damaged cancellation must also give a clean answer. Running many such commands is currently slow, so the per-command cost needs to come down too.

Each call to validarEsquema builds a schema parser context, parses the XSD from disk, validates, and frees the schema again. Estado opens the SQLite state for every command, and with WAL on, each close checkpoints, which syncs the whole file. A test that sends 150 documents, plus cancellations, pays both costs every time. I will keep parsed schemas in a function-local static map keyed by path. Commands are serialised, so the map needs no lock of its own. A failed parse leaves a null entry that is retried on the next call. The "XML mal formado" path and the normal path then stop freeing the schema. The cached schemas live for the whole process.

For the database, I will turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and let the WAL be checkpointed as it grows. The catch is that committed data may then stay in satemu.db-wal and not in satemu.db. dispositivoNovo copies only the model's satemu.db, so it must also copy the -wal file when one exists. Otherwise a fresh device could lose part of the model state.

The test uses a fixed seed so failures can be reproduced, and it records each mutated document with SCOPED_TRACE. It applies three kinds of damage in turn: resizing to a random shorter length (possibly empty), flipping four bytes to values from 1 to 255 so there is no embedded NUL before c_str, and inserting a substring of up to 79 bytes at another position. Some mutations may leave the document valid, so 06000 is allowed next to 06010 and 06004. An authorisation must have 12 fields, and its cancellation, sent with a random prefix of the cancellation XML, must answer 07000 or 07007. The new code needs the <random> header.